Seeking behaves differently depending on the platform. With FFmpeg a seek lands on the frame at or just after the target. With Media Foundation it lands wherever the source reader puts it, often on the key frame before. A scrubbing position therefore shows different pictures on different systems, and a seek past the end gives nothing at all. Both layers should show the picture that is on screen at the target time, handle out-of-range and NaN targets sensibly, and keep reading on from there. The header should state this one contract, along with what Open accepts and how stopping works.

Today the header describes the seek as platform-dependent. The FFmpeg path decodes forward until a frame's time is at or after the target, allowing a slack of 1e-4. Media Foundation stops where its reader lands. After a seek past the end, ReadFrame returns false, and m_position simply reports the raw target. There is no single answer to "which picture does a seek to t give". A player that pauses on a scrub position needs the picture that is actually on screen at t. That is the last frame whose time is at or before t, and neither "at or after" nor "nearest key frame" gives it.

So I am restating SeekTo as one contract. The next read delivers the last picture at or before the target. A target before the first frame gives the first picture. Any target at or past the last frame's time gives the last picture, including the duration, 1e300 and infinity. Reading then continues from there. Until that read, m_position reports the target clamped to 0 .. m_duration, and NaN is ignored. I prefer this over keeping "at or after" with a looser slack, because inside a timestamp gap only "at or before" picks the frame still showing. Both layers then need the same landing rule, probably a shared helper, and the FFmpeg layer drops its kSeekSlack.

While settling the contract I am also writing down the rest. Open fails without a video stream, and it fails when a picture side is 0 or above kMaxFrameSide. A turned stream, as phone clips often are, is delivered upright, and m_width x m_height is the upright size. FFmpeg's display-matrix lookup needs care on newer versions, where side data sits in the codec parameters. The stop check is asked only by ReadFrame and SeekTo, and a read stops within one packet. The interrupt callback is wired into the format context from opening on, so it probably has to avoid calling stopRequested during Open; that needs a look.

Tests should pin down several cases. Fractional targets such as 13.5 must land on the earlier frame. A target at the last frame plus 0.75, at the duration, at 1e300 and at infinity must give the last frame, followed by a false read. A target of -3 or -1e300 must give frame 0. m_position must equal the clamped target. A NaN seek must leave reading going on. A seek inside a time gap must give the frame before the gap.